Some emulators, such as the resized NumWorks simulator, fit their picture into the client area between flat bars and keep its aspect. Locating the screen and proposing a profile do not handle these windows. A stretching layout (AnyScale 1) breaks at the next resize. The add flow should find the screen inside the fitted picture and propose a profile that follows the window when it is resized.

Today ScreenPlace holds the screen's rectangle, its dot pitch across and down, whether the size is a whole multiple of the dots, and a line saying how it was found. Nothing records the picture the emulator fits between bars. A profile built only from the screen rectangle gets the plain scale rules, and those cannot describe a picture that keeps its aspect. So the place needs to carry the fitted picture's rectangle in client pixels. That is fitX, fitY, fitWidth and fitHeight, with fitWidth 0 meaning there are no bars. Then proposeProfile can switch to AnyScale 2 and work out FitWidth and FitHeight. A fresh struct would be a heavier route, and the zero default already says "none".

The header comment also gets a new step 0: a window that fits its picture between bars is tried first, and the steps after it run otherwise. Profile, the .reg text and the registry writer need the new fields. Of the two axes, only the one the picture touches gives the true fitted size, because a photo's margin can run past the bars. A test should show the LCD found within a pixel and every dot read within half a dot at the first size. It should also bound how far the dots stray at another client size.